A few one-statement functions in the video timer code, such as InitVideoTimerUnit, InRetrace and Blanked, are spread over several lines, unlike the compact style used elsewhere. Collapse them to single lines so the file matches the project's formatting conventions, with no change in behavior.

InitVideoTimerUnit only resets TimerPhase to zero. InRetrace and Blanked each read InputStatusPort through pc::In and test one bit, VerticalRetraceBit or DisplayBlankBit. Each body is a single statement, yet it sits inside a three-line brace block. Nearby, SilentMusicTick is already written as an empty one-liner. This probably comes from the formatter allowing short functions on one line while these three were never reformatted. Each collapsed signature and body still fits inside the existing line width; AppendHz wraps its parameters at about the same column.

This is layout only. Names, signatures, return types and expressions stay exactly as they are, so behavior cannot change. I won't touch longer functions such as WaitBounded or AppendHz, since their bodies need multiple lines. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes to this file, is enough to confirm it.